The document source file does two jobs. It manages a document's state: pages, fonts, colours and lists. It also writes the whole RTF header: font and colour tables, stylesheet, list tables, info group, sheet, page numbering, header/footer and body defaults. All of that writing sits in one large function in an anonymous namespace, so no piece of it can be tested or reused on its own. The state struct is declared inside that same file, so nothing else can read it. The header writer should stand on its own, split into small per-destination pieces. The RTF it produces must not change.

Right now appendHeaderRtf in this file writes the header from start to finish. It emits "{\rtf1...", the font table, the colour table, a one-style stylesheet, the list tables, the info group with its time stamp and statistics, the paper size and margins through appendSheet, the page-numbering words, the header and footer groups, and finally the body's paragraph and character defaults. Each fragile piece runs through resumeNext, which trims out back to a mark when an Error is thrown. The DocumentState struct is defined in a detail namespace inside this same translation unit, and cDocument::State derives from it. Because of that, only this file can read fonts, colours or lists.

The cause is plain co-location. The header writer is one long function next to the document's bookkeeping, all of it hidden in anonymous namespaces. Nothing can test appendListTables or the page-number paragraph alone. appendSheet is shared between the document header and the per-section sheet in appendSectionSheet, and that sharing only works because both live in the same file.

I'll move DocumentState into its own header so that a writer outside this file can name it. Then I'll put the header writing in an rtf namespace, in its own header and source. That header declares appendHeader, which takes out first, then doc, then state, and runs the smaller writers in order: appendTimeStamp, appendFontTable, appendColorTable, appendStyleSheet, documentLists and appendListTables, appendInfo, appendSheet, appendNumbering, appendHeaderAndFooter and appendBodyDefaults. Rtf() and Save() will call rtf::appendHeader. appendSectionSheet will call rtf::appendSheet, with out moved to the first parameter to match the other writers. I'm splitting appendListTables so that building the list set is separate from writing it, which lets a test feed it a ListSet directly. The doubled default size appears three times, in the stylesheet, the page number and the body defaults, so it becomes one helper, appendDefaultSize. resumeNext moves with the writer, since every remaining use of it is in header code. I could have kept the writers file-local and only split the function, but then the pieces would still be untestable, and the reuse from the section code would still depend on sharing a file.

Access gets a state(const cDocument&) accessor that returns the DocumentState as const, and a forward declaration of DocumentState in the access header. That lets other writers or tests reach the state without making cDocument's internals public. The existing pageCount seam stays as it is. The include of text/strings.hpp is no longer needed here, because the escaping helpers go with the font and info writers. Whether anything else in this file still needs it is worth a quick check.

The edge cases are the resumeNext boundaries, and they must stay exactly where they are. If the stamp fails, both \creatim and \revtim get an empty stamp. If doubling FontDefaultHeight overflows, only "\fs" (or "\f0\fs") and its number are left out. A failing page-number paragraph drops \headery too, because number stays empty. When the host's header fails, the number stays inside "{\header...}", while a header with no number drops its whole group. Header and footer lists are still merged in. A listNumber failure on a header or footer paragraph is swallowed, and an empty list set writes neither table. In landscape the sheet still swaps width with height, and it maps the left and right margins to bottom and top, and the top and bottom margins to left and right.

Tests should compare the full Rtf() output before and after for a few documents: portrait and landscape, page numbers on and off, header and footer present or absent, and with lists. The output should match apart from the time stamp. Separately, I want unit tests of the pieces. appendTimeStamp should throw when a part does not fit 16 bits. appendColorTable should write slot 0 as black. appendListTables should write bullets on odd numbers and decimals on even ones. And an overflowing FontDefaultHeight should leave out only the size words.